Saving a modified requisition while another workstation changes the same record is not handled well. Harmless concurrent changes, such as notifying a department, must survive the save. A concurrent change to something the open window's decisions rested on, such as an authorisation level, should make the save stop and ask the user to close and reopen the document, instead of quietly saving over a state the user never saw.

The requisition window already writes back only the header columns it edits. The old list of those columns covers folio, date, department, requisitant, description, type, last-modifier fields, priority and classification. Levels, status and request columns are left to direct statements. The existing test leans on that. It authorises level 1 from outside (NIVEL_AUT1 = 'S') between Actualizar and GuardarRequisicion, then expects the save to succeed and the 'S' to remain. I am moving the header statements into a shared requisition-document class, which reads the row WITH LOCK and carries a "modified by another user" message. So an outside authorisation is probably exactly what the save should now refuse, because whether the window could edit at all depended on the levels it loaded. The current scenario then no longer describes a successful save.

I keep the test's purpose, proving that saving does not undo another workstation's committed change, but switch it to a column the window neither edits nor relies on: DEPARTAMENTO_NOTIFICADO_ID, which is not among the editable columns. The outside statement sets it to 11. After reload the test checks it with asInt. The other checks stay as they are: folio REQ000015, the new description, USUARIO_ULT_MODIF as SOLICITANTE, and department 10's CONSEC_REQ at 16. Whether a separate test pins the refusal when a level changes meanwhile still needs a look.